Importing a monitor file accepts names and parameter keys that the service's other entry points are meant to refuse. Adding a record or setting a parameter through the user store and record objects should apply one rule to names and keys, and a file import should apply the same rule, so nothing gets into the store by one route that another route rejects. Separately, the importer builds the whole JSON document however deeply it nests. A file of nested brackets should be refused with a clear message before it uses memory.

Today ParseMonitorFile calls Json::parse with exceptions off and checks is_discarded. That builds the full DOM, whatever its shape, before anything looks at it. ParseMonitor then checks each monitor only for structure. The name must be a non-empty string and there must be a type. Each parameter must be a pair of strings, and a key may not appear twice. Nothing checks what characters a name or key contains.

The COM side is getting shared checks, CheckRecordName and CheckParameterKey, from record_text.h. UserStore::Add will use the first, and UserRecord::put_InfoName and put_InfoVal will use the second. The importer is a third way in, so it should call the same two functions and not copy their rules. I pass the name through CheckRecordName right after the non-empty test. Its message is prefixed with Ordinal(index), because the name is the thing being faulted and so can't label the error. Each key goes through CheckParameterKey before the duplicate test, and that message is prefixed with the ordinal and the name in parentheses, like the other parameter errors. I should still look at what the checks reject and make sure the two error texts read well after those prefixes.

For nesting, I could parse normally and measure depth afterwards. That doesn't help, because by then the deep document has already been allocated. nlohmann's SAX interface lets me stop early. I write a small handler that passes every event to the library's own json_sax_dom_parser, so the document comes out exactly as Json::parse would build it. Only start_object and start_array, with end_object and end_array, go through a depth counter. When a container opens past kMaxDepth, the handler returns false and records that the limit was hit. The DOM parser is built with allow_exceptions false, which matches the old call. The format needs exactly five levels: the document, the monitor list, a monitor, its parameter list, and a [key, value] pair. So the limit is 5, the fifth level is allowed, and the sixth is refused.

The error order matters. If sax_parse fails and the handler saw too much depth, I report "the file nests lists or objects deeper than the format does". Otherwise I keep the existing messages: "the file is empty" for empty text and "the file is not complete, valid JSON" for anything else. Because the counter increments before the limit test, it is left one too high after a refusal. That doesn't matter, since parsing stops at that point. Scalars never touch the counter, so a deep string or number inside a pair is unaffected.

Every later step stays the same: is_object, the "format" member, and the per-monitor parsing. The document just comes from the builder now instead of from Json::parse.

Tests should cover these cases:
- A valid file whose parameters reach the full five levels still imports.
- A file with a sixth level, for example an extra array inside a pair, fails with the depth message and not the invalid-JSON one.
- A very deeply bracketed input fails the same way.
- Empty and truncated files keep their old messages.
- A monitor whose name the record-name rule rejects fails with its ordinal.
- A parameter key the key rule rejects fails with the ordinal and name.
- Wherever practical, the same name or key is refused through UserStore::Add and UserRecord, so the two routes are shown to agree.